When the build is installed into a folder that is open to everyone (a sticky, world-writable directory), the resulting file modes can depend on the installer's umask. Installs into such a folder should come out the same under any umask. Shared names follow the folder's sharing rule and everything else belongs only to the installer. This keeps shared directories predictable and stops them varying with whoever runs the install.

The test class already collects modes beneath an install folder with modesBeneath and installs through support::installBuildInto. Judging by the wrong list checked just before, the existing tests flag unexpected modes. What none of them checks is whether the installer's own umask leaks into what lands in an open folder. In a directory chmod'ed to 01777, the installer probably creates files and directories with default modes filtered through the process umask. Under umask 000 that can leave things world-writable, and under 022 it does not. I want the install code to set modes explicitly for anything it creates there. The install path itself needs a look to find where modes come from, and I expect to change it so creation modes don't rely on umask.

The test pins this down by comparing results rather than by listing every expected mode. I install twice into fresh 01777 folders under a canonical base path, once with umask 0 and once with 022, restoring the umask right after each install. Then I diff the two name-to-mode maps, using "none" when a name is missing from one side, so a file that shows up only under one umask is also caught. On top of that I anchor two shared directories, platform-tools and lib, to 0755. Otherwise both runs could agree on a wrong mode.